The editor's tests include several small cases that each pay for a full editor fixture. One only checks that a time signature sets the rows, boxes and window fit, and another checks that an old line text never overwrites cells. Both cover the same time-signature switching, so they should be one test, keeping every check, to make the suite leaner.

The first case loops over 32, 24 and 16 boxes. For each it clicks `JPFL[boxes / 8 - 2]` and checks the rows and boxes. It also checks that `Picture3`'s right edge stays within `w->width()`. The second case builds two 2/4 measures: a note at the start of each, typed with `typeMelody`, and a drum on step 1 of the second. It then makes sure that switching signature never lets an old line text overwrite the cells. Both start a fresh `YYBJTest` editor for closely related behaviour. I can fold the second body into the first and give the result a name that states both claims. This matches how related cases are being combined elsewhere in the suite.

I need to check one edge. The second part now runs after the loop rather than on a fresh editor. The loop ends on the 16-box signature, and the setup still needs a look to see whether it picks its own signature or assumed the default. Whatever the answer, the melody, drum and overwrite checks must keep asserting exactly what they did before, and none of them may be dropped.